Importing many log files from the command line is slower than it needs to be. Each file is read and decoded, then written into the archive, and only after that does the next file start reading. Reading an export takes about as long as writing it, so a batch import should overlap the two and finish sooner. Per-file output and error reporting stay the same.

RunImport loops over the logs and calls ImportLogFile for each one. That call decodes the file into a DecodeSession, collects its beacons and the skipped count, and adds them to the archive, all in sequence. Reading needs no archive, so it can run on another thread while the archive write for the previous file proceeds. I split the import into a read step that returns the session, beacons and skipped count, and an add step that takes that result and the archive. ImportLogFile stays as a wrapper around the two. The session is held in a unique_ptr because the beacons point into it, and it has to outlive the move from the reading thread.

In the loop I start an std::async read of file 0 before iterating. On each pass I take the finished read, launch the read of i+1, and then write. Past the last index the lambda returns an empty future, which is never waited on. A read failure turns into the same failure the old code gave, so the printed messages are unchanged. Only one file is read ahead, which keeps memory bounded to about two files. A test should check that the counts and error output for a list of files, including an unreadable one in the middle, match those from sequential import.